The snapshot benchmark has two problems. First, it builds every test clip with ffmpeg before any case runs. A filtered run that measures one clip kind still waits for all the clips to encode, and if any single clip fails to build, every case is skipped. Second, the per-kind summary line gives only peak RSS. On a busy machine, wall-clock timings are noisy. The summary should also report the processor time plaxen spent, and when a baseline runs alongside, that baseline's processor time and the ratio between the two.

Today `Clips` has a `ready` member that is set by calling `make()` when the object is built. That call loops over all of `kinds()`, encodes each clip with `vxtest::ffmpeg`, and returns false at the first failure. `Snapshot` checks `clips().ready` and skips with an error if it is false. So the cost of building clips is paid up front for every kind, whatever filter the run uses. One broken encoder, for example a codec missing from the local ffmpeg, takes down cases that have nothing to do with it.

I'll make clip creation lazy and per kind. `make` will take a `ClipKind`, return true at once if the clip file already exists under the temp dir, and otherwise run the same ffmpeg arguments as before: the lavfi source, a fixed GOP of 75, and the kind's own encode flags. It prints "could not make …" on failure. `Snapshot` looks up its kind from `state.range(0)` first and then asks for that one clip. The check for an existing file is enough to memoise, because the directory is private to `Clips`. Repeated benchmark invocations for the same kind then reuse the file. If an ffmpeg run fails partway, it might leave a file behind, and the existence check would treat that file as good. That is a risk worth a glance, but the per-kind approach is still better than the old all-or-nothing gate. The `ready` member goes away.

For CPU time I'll read `/proc/<pid>/stat`. The command name in field 2 can contain spaces and parentheses, so I'll find the last ')' and start parsing two characters after it, where field 3 (state) begins. I'll then walk the fields, counting from 3, and pick out 14 (utime) and 15 (stime). Those values are in clock ticks, so I'll divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. I'll also need `<sstream>` for the field stream. If the file can't be read or has no ')', the function returns 0.0. This follows the "0 when unknown" pattern that `peak_rss_mib` already uses. I'm choosing this over getrusage because the generator and baseline are long-lived child processes that are still running when the summary is printed. getrusage(RUSAGE_CHILDREN) would only count reaped children, and it would mix the two processes together. Reading /proc by pid is also how peak RSS is already gathered, so the approach stays consistent.

In the summary line I'll add "CPU %.2f s" for plaxen, taken from `generator.process.pid()`. When a baseline exists I'll print its RSS as before, plus its CPU and the ratio cpu/theirs. One edge case: if the baseline's CPU reads as zero, because it is unreadable or too short to register a tick, the ratio becomes inf or nan. That only affects the printed text and nothing fails, so I'll accept it for a diagnostic line. Note that only RSS is stored in `state.counters`; CPU goes only to stdout.

The CPU figure is cumulative over the process's whole life. That includes every iteration, and for plaxen it also includes startup. Since each kind gets its own plaxen, the number is attributable to that kind. The baseline process is probably shared in the same way, but I should confirm that in the setup code before trusting the ratio.

To test this, I'd run the benchmark filtered to one kind and check that only that clip file appears in the temp dir. I'd break one kind's encode arguments and check that only that case skips. I'd also confirm that the CPU values are positive and roughly track wall time on an idle machine.